Catalogue items cannot yet be marked as vehicle parts, so invoices that sell such parts on their own cannot carry the GTU_07 code that the JPK file needs. Users need to flag an item as GTU_07, save the flag with it, and have it read wherever invoices and corrections decide on the mark.

The asortyment dataset in TdmfAsortyment selects, declares and defaults a fixed set of columns: code, unit, VAT rate, price, supplier, description and so on. It has nothing for the GTU_07 flag. The item edit dialog is getting a checkbox bound to A_F_GTU07, and invoice creation is going to join asortyment on the position's item to read a_f_gtu07. Both rely on the column existing, and on it being part of the dataset that the dialog edits and saves. So I add a_f_gtu07 to the select list and declare it as an editable field labelled "GTU_07". It stays optional, because most items are not parts. The schema also needs the column, which I still have to check.

I also set A_F_GTU07 to 0 in the new-record handler, next to the other defaults. That way new items start unflagged instead of null. It matters because invoicing tests toInt() == 1, and the correction query matches a_f_gtu07 = 1. A test should cover three things: a new item saves with the flag at 0, checking the box stores 1, and the value comes back when the item is reloaded.